The scripted TCP server sets up its listening socket by hand: it creates the socket, sets address reuse, fills in the address, binds, and then reads back the chosen port. The DNS server already has private helpers that do exactly this, so the same logic exists twice and the copies have drifted. For example, the scripted server does not close its socket when bind fails. I want both servers to share one socket-binding and port-lookup routine from the common networking header, so a fix made in one place reaches both.

In the file that defines DnsServer, bound_socket and local_port sit in the anonymous namespace. bound_socket creates an AF_INET socket of the given type with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to ip:port, and on failure it closes the fd and throws "bind ip:port: strerror". local_port reads the port back through getsockname. ScriptedServer's constructor repeats all of this inline. It checks bind and listen(…, 64) in one condition and throws a single "scripted server: bind" message. It never closes listen_fd_ on that path.

The helpers already exist and are correct, so the simplest fix is to make them shared rather than write a third copy. I move the two functions below the anonymous namespace so they get external linkage, and declare them in net.h next to closed_port with short doc comments. The DnsServer code in this file keeps calling them as before. This file probably already includes net.h, but I should check, so the definitions are compiled against the declarations. ScriptedServer then includes net.h and calls bound_socket(SOCK_STREAM, ip, port), listen, and local_port. Because of that, the two failure cases now report differently. A bind error carries the generic "bind ip:port" text and no "scripted server" prefix. A listen error becomes its own "scripted server: listen failed".

Once these names are no longer file-local, they could collide with another global bound_socket or local_port elsewhere in the project. I need to search for that before linking. A test should check that ScriptedServer given port 0 reports a nonzero port that accepts connections. It should also check that binding to a port already held by another listener throws a runtime_error whose message names the address. The DNS server's existing tests should pass unchanged.